Deleting a QSO from the entry window removes it from the current log only, even though every QSO is stored in every open log at once. The other open logs keep the deleted contact, so the logs drift apart and have to be fixed by hand. A deletion should remove the QSO from every open log that holds it, all or nothing. The confirmation question should name those logs, so the operator knows what will change. Recovering the deleted QSO should put it back into each of those logs, so that afterwards they match again.

Today a deletion from the entry window asks only "Voulez vous effacer le QSO avec F4BBB ?" and then touches only the current log. In the entry-window test, the other log still holds q1, q2, q3 after q2 is deleted. After the recovery and two new QSOs, that log ends up with five lines, "the two new QSOs only", while the current log holds the recovered line. The store's remove works on the current log's row alone, and recover takes a single reference. That is the cause: insertions go to every store reference, but removal and recovery do not.

I am changing the session store so that remove deletes from the current log and from each other store reference that holds the line, all or none, and reports the logs that lost it. Recovery will take that list of references. The question gains a second line naming the logs: "Il sera effacé du log DFCF 89010." for one log, and "des logs DFCF 89010 et DMF 1234." for two. I could instead delete from every open log blindly, but a log without the line must stay as it is. The naming also has to count only the logs that really hold the line, so I need a separate query for which logs hold it.

There are edge cases. The same line can be stored twice, so each other log must lose the same occurrence as the chosen row, not just the first equal line. If any log holding the line cannot be read or written, nothing may change anywhere. A log that cannot be read should still count as holding the line, so the failure is reported and not skipped silently. Recovery must target the logs the line was taken from, which may no longer be open.

In this test file, the deletion test should expect the two-line question and should expect the other log to read q1, q3 afterwards. The recovery test should expect the other log to equal the current one exactly. While I am here, I will sort the includes and wrap the long EntryDesk constructor call. The lower-level corrections tests will cover three logs, a log without the line, and the duplicated-line occurrence.